The Kiro/Ozvi Ultra download tests that simulate an instrument that never answers are slow. When the instrument does not reply to the wake-up, the link code waits out its whole timeout, and each such case sits idle before it fails. The suite should get through these silent-instrument cases quickly and still check the same failure messages and outcomes.

The test harness already has a link time scale, `LinkTimeScale`, that shrinks the link's waits. The cases in `ABrokenTransferKeepsTheSessionsShownAndClosesThePort` rely on a default of what is probably 0.05. In most of those cases the instrument still answers and only a checksum or block is corrupted, so the scaled waits are short anyway. The "no wake answer" case, where `setWakeByte(-1)` leaves nothing answering, waits through the full wake-up period. `TheScheduledRunLogsARemovedInstrumentWithoutABox` has the same problem. Nothing arrives during those waits, so the wait length is the only thing that matters, and scaling it down further changes no behaviour under test.

I'll give the `Case` struct a `timeScale` member that defaults to 0.05 and set 0.01 only on the "no wake answer" entry. Each iteration assigns `LinkTimeScale = c.timeScale` before it builds the instrument, so one case's value never carries into the next. I'm not lowering the scale for the whole file, because the cases that do exchange bytes probably need enough time for replies to arrive, and shrinking their waits could make them flaky. The scheduled-run test sets 0.01 at its start. The Vexa Ultra download and link tests and the Kiro configure tests have silent-instrument cases too, so they get the same treatment. The assertions stay as they are: the same failure strings, the sessions still shown, and the port still closed.